When a live session ends, the closing messages from finishing its run, such as the line naming the flight's report and its frame count, go wherever the run's description points its messages. For the serve command that may not be the terminal. The session's end should print these messages to standard error, next to "the session has ended". Other callers should keep today's behaviour.

Today `Run::Finish` picks its stream once. It uses `d.messages` when the description sets it, and falls back to `std::cerr` otherwise. `WriteReport` makes the same choice again by itself, so the report line always follows the description. In the live session, the description's messages stream is probably meant for the session's own traffic, not for the person at the terminal. So the closing lines of `Serve` land apart from the "session has ended" notice it writes to `std::cerr`.

I'll give `Finish` an optional `std::ostream*`, defaulting to nullptr. Existing callers then compile and behave as before. When it is set, it takes precedence over `d.messages` and `std::cerr`. `WriteReport` should stop choosing its own stream and take the one `Finish` resolved, so both cannot disagree. I could instead change the description's `messages` before finishing, but the description belongs to the run, and changing it to redirect one call seems worse than an explicit argument. `Serve` then passes `&std::cerr`. The early return for a run already finished still returns the status and prints nothing. The header comment should say where the messages go. A test should finish a run whose description has its own messages stream, passing another stream, and check that the report line reaches only the passed stream. It should also check that leaving the argument off still writes to the description's stream.